The module-registration helpers still build their own str with a direct UTF-8 decode, while every other spot that makes a str from C++ text goes through one shared helper. They also refer to messages by the old snake_case constant names. All str creation should go through one path, and the names should follow the kName style the rest of the bindings now use.

Right now `add_to_module` with a `const char*` name builds its key with `Ref::steal(PyUnicode_FromString(name))`. That is a separate way of making a str, outside the shared helper that the other bindings now use for every str made from C++ text. That helper file's own comment now says "every str the module makes", so this call site has to move to `to_python_str` for the claim to hold. I'm keeping the null check the same: an empty key still makes the function return false, and the helper's error is left in place. Module attribute names are plain identifiers, so the helper's short-text path should handle them. I should probably confirm it accepts a `const char*` or converts to `string_view` cleanly.

The message constants used here, `list_target` and `all_append_failed`, have probably been renamed across the `fixed` namespace to `kListTarget` and `kAllAppendFailed`, like `kStrTarget` elsewhere. I'll rename the two uses here and include `to_python_str_py.hpp`. A test should check that `__all__` still gains the name and that the attribute is set. It should also check that a non-list `__all__` still raises the type-mismatch error.